When an operator imports stocktaking counts from a spreadsheet, a goods is refused with "该商品已存在" whenever any line for it sits under the stocktaking number the window shows. That includes another operator's unsaved draft lines under the same number. Those lines are not part of this operator's stocktaking, so the operator cannot import a count they are entitled to. The import should refuse only goods already on the operator's own lines. The other operator's draft should stay untouched, and this operator's lines should end up under a fresh number.

In readCounts, the check runs inside a transaction that clears the operator's jxc_tempspxf rows. It builds the set of goods already taken from every jxc_kcpdsp row whose gl_djh matches the number. Any row qualifies, whoever owns it. The same set also picks up goods that are importable earlier in the sheet, which is how a goods appearing twice imports only once. Another operator's unsaved lines under the same gl_djh therefore count as "on the stocktaking", and the count is marked "该商品已存在".

The cause is that the lookup ignores a_name, while draft lines are per operator. I'll narrow the query to gl_djh=? and a_name=?, passing the operator name readCounts already receives. Loosening the duplicate check some other way would be wrong, because a goods on the operator's own lines must still be refused. The sheet-internal duplicate handling builds on the same set and stays as it is. The comment should say why the other operator's lines don't count: the import probably moves this operator's lines off that number to a fresh one. That is what the window's number change will show, but I still need to confirm that path actually renumbers rather than merging into the shared number.

The test is importBesideAnotherOperatorsDraft in the stocktaking add test. It inserts a jxc_kcpdsp row for goods A under w->number() with a_name "op2", pd_sl 9 and kc_sl 5. It writes a two-row xlsx through xlsxfixture (盘点数量 4, 商品编号 A) and opens TF_Kcpd_Import over the window.

The assertions cover several things. F2 should give the note "可顺利导入", and F5 the summary message with 共1条记录 and 成功导入1条 / 失败0条. After that, the window's number should differ from the old one. The new number should hold A:5/4, and the old number should still hold op2's A:5/9. Re-reading the same sheet afterwards should report "该商品已存在", since A now sits on this operator's own lines. That confirms the narrowed check still refuses real duplicates. The file's header comment gets a phrase naming this case.